ECM factoring starts directly at the level chosen for the number's size. When the smallest prime factor is much smaller than the square root, this spends far more effort than needed. Such factors should be found faster, without slowing down balanced semiprimes.

Right now ecm creates one Ecm curve and goes straight to firstLevel. It runs L.curves curves per level and moves up to the next level, staying at kLevelCount - 1 once it gets there. firstLevel is probably picked so a factor near the square root is likely found. But many inputs have one factor far below that, and a single curve at a low level would find it for much less work. I want one curve at each level below firstLevel before the normal loop starts. That is cheap compared with the curves at firstLevel, so balanced semiprimes should lose almost nothing.

The extra pass uses the same sigma counter with sigma++, so the main loop's curves get different seeds from before. It also has to respect the stop token, checking stop_requested and throwing detail::Stopped as the main loop does. When firstLevel is 0 the pass does nothing.

Tests should cover these cases:
- a number with a small factor and a large cofactor still returns a correct factor;
- balanced semiprimes still factor;
- a stop request during the early pass cancels cleanly.